Reading a whole file hands back a raw malloc'd buffer that every caller must remember to free, so each early return needs its own cleanup and a missed free leaks. The whole-file read should return a buffer that frees itself, and callers should drop their manual frees.

Today FileStream::readAll calls size(), mallocs that many bytes and freads into them. On a short read it frees the buffer and sets the failure flag. On success it hands the raw pointer out, and the header comment tells the caller to free it. readResourceFile passes that pointer on. Its callers then call free themselves: the picture decoder, Sound::load, the resource-dumping tool's loop, and MemoryReader's destructor, loadFile and release. Several of these free on more than one path. That scattered ownership is the thing to fix. A unique_ptr to uint8_t[] pins ownership in the return type.

Once the type is an array unique_ptr, the memory has to come from new[], not malloc. I'll use new (std::nothrow) uint8_t[length] without value-initialising, because fread fills every byte. With nothrow, a failed allocation still comes back as null and sets the failure flag; it does not abort. The empty-file and size-failure paths stay as they are. readResourceFile, MemoryReader's member and Music's buffer need to change type too. C APIs such as SDL_RWFromMem and unscrambleBuffer get .get(). The existing readAll test should hold the result in a unique_ptr and lose its free, and keep checking the bytes and the cleared failure flag.